The chart marks only the trades the position book still holds. Trades closed earlier in the day drop off the chart once they leave the book. The chart should show all of the day's closed trades within its candle range, so a trader can look back over the session's entries and exits.

Today RefreshChart fills a ChartSnapshot from the engine and hands it to the chart view. The only markers come from the book's open and closed sets, and the marker capacity is sized from kMaxOpenSets and kMaxClosedSets alone. The book holds only the current position, so older closed trades never get a marker. Their record lives in the trade store. I need to read them from there for this account and item, starting at the oldest kept candle.

Querying the store on every refresh would be wasteful. Instead the dialog keeps its own ChartTradeHistory member. It follows the store and refetches only when the key changes or the engine's closed_trades_today counter moves. Stored trades can overlap sets still in the book, so the merge step that adds them needs a look to make sure none is marked twice. The marker capacity grows to make room for up to 200 stored trades, probably the newest ones. A test should pin down three things. The history refetches after a new close. It stays stable when nothing has changed. When there are more than 200 trades, only the newest are marked.